The history window's file filter still chooses its label and extension masks from a bare platform number (0 Delphi, 1 ASP, 2 Lumetra product, 3 framework). Platforms are now typed across the workflow, and this window should follow. The same filters must result, and a mixed-up number should no longer slip through unnoticed.

Today `FiltroArquivos` switches on `m_contexto.plataforma`, an int that `HistoryContext` documents as GetProdAtual's number. Cases 0, 1 and 2 pick the Delphi, ASP and Lumetra-product filters. Everything else falls to `default`, which keeps the `FILTRO_LUMETRA` key and `stExtLumetra`. The rest of the workflow is moving to `vcs::PlataformaProduto`, so the history context field becomes that enum. The switch must then name its values: `Delphi`, `Asp` and `ProdutoLumetra`.

I list `FrameworkLumetra` as its own empty case instead of keeping `default`. That way the compiler can warn if a new platform appears and this switch doesn't handle it. The framework case keeps the Lumetra default key and masks, just as value 3 did. Whatever fills `HistoryContext` from the current product probably needs converting too, and that still needs a look. A test should check that each of the four platforms gives its expected label and masks, with the framework platform still getting the Lumetra filter.